The command-handling file for the engine's text protocol reaches straight into search internals. It edits the search's shared state, the global time-control block, the position's hash-move and principal-variation slots, and the game record. It also holds the clock, level, depth, cores, egtpath, ics and draw-offer handlers alongside the dispatcher. Any change inside the search risks breaking the command layer. The command layer should own its own settings and clocks and reach the search only through a small, deliberate interface. Every protocol command must behave exactly as it does now.

Today this file writes search state directly. `commandNew` clears `gGame.gameRecord`, calls `setStartPosition` and `resetSearch`, sets `gTimeControl.depthLimit`, and resets `gSearch.lastCompletedScore`. `commandPonder` writes `gSearch.ponderMove` and patches `pos.pv[0]` by hand. `startSetUpGame` fills `gGame.repetitionList` and clears the PV ends. `enterUserMove` zeroes `pos.hashMove[1]`. The `time`, `otim`, `level` and `playother` commands edit `gTimeControl` in place. `commandDraw` reads `gSearch.rootLowerBound`. The file has to know the layout of all of these.

The root problem is that the clocks and the depth limit have no owner on the shell side. The search's time control is the only copy, so the shell must mutate it. I will give the shell its own clocks in `gShell.clocks` and its own `gShell.depthLimit`. Whenever a clock changes, the shell pushes the whole block to the search. That applies to `level`, `time`/`otim`, the swap in `playother`, and the default clock that `commandGo` fills in when none was set. Each of those sites needs the push, or a running search will keep stale times. `st` is special. It fixes the move time for every later search and also for the running one, so it needs both the clock update and a direct move-time call.

Game start is scattered over three places, so I want one entry point for it. That entry point starts from the initial position or from a FEN, and it reports failure as a bool. The old `setBoardFromFen` returned non-zero on error, so the test in `commandSetboard` flips to checking for false. `commandNew` then prepares the search from the shell's game request after sharing shell settings. `commandResult` starts the game over with the same call. I must confirm that the FEN path takes over the repetition-list seeding and the set-up-position flag that `startSetUpGame` used to do by hand. Otherwise repetition draws after `setboard` would quietly change.

The `hashMove` clearing in `enterUserMove` and in the game-flow fallback used to force the full legality test on make. If I drop it, the move maker must no longer trust that slot at the root, or the search must clear it itself. I still need to check which is true before removing the clearing. Pondering should also go through one call: `expectReply` records the predicted move in the PV, and the shell's `gPonder.move` holds its copy.

The settings handlers (clocks, level, st, depth, egtpath, cores) move into a separate settings-commands unit, and the draw-offer logic moves into a draw-offer unit. The dispatcher keeps only a thin switch. I am choosing that over simply wrapping each global access in a getter, because the handlers themselves are what tangle the dispatcher with search headers. Along the way, `.` gets a `stat01` printer built from a progress snapshot rather than from reading counters out of `gSearch`. `easy` and `hard` set pondering through a function, and `go` asks for the thread count instead of reading it. The main loop and game flow need the same treatment, moving from `iterate` to a request-based `search`.

Tests should pin down several behaviours. `setboard` with a bad or overlong FEN still prints "Invalid fen position." and leaves the position unchanged. After `time`/`otim`, `level` and `playother`, `showClocks` prints the expected values. `st` affects a search that is already running. `new` resets the depth limit and forgets the last score. A set-up position still detects repetitions. User moves are still matched against the generated root moves with full legality.